The settings-file functions take the whole Environment even though they only need a directory, and sometimes the operator UI and a clock. This couples file-format code to the station environment and makes it awkward to call from tests or other tools. Callers should pass only what each function actually uses.

Today ReadSettingsFile and WriteSettingsFile each take an Environment&. They use it to build the path through env.FilePath. The reader also uses env.ui for the info boxes about a missing file or a bad moment, and env.clock.Now() as the fallback reset moment. The writer needs nothing beyond the directory. I'm narrowing the signatures. WriteSettingsFile takes a directory string, and ReadSettingsFile takes a directory, an OperatorUi& and a Clock&. Each builds its path with QDir(dir).filePath. I'm not passing a smaller struct, because that would just bring the coupling back under another name. Error behaviour stays the same: the IoError on a failed durable replace, and the same messages through ui. The SettingsFile source then no longer needs Environment.h.

Every caller has to change. In this on-screen progress test that means passing env.workDir to WriteSettingsFile. Sibling tests also move LoadCallRecords, WriteConfigCopy and KeepConfigHistory to explicit arguments, so those headers need checking too. While I'm in these include lists I'll put them back in sorted order. This test should keep passing unchanged in what it asserts: the station opens its link after the settings are written.